The benchmarks and tests still set diagnostic behaviour through string-keyed debug switches, which are typo-prone and scattered. Diagnostic visibility should come from typed run settings. This benchmark file should stop depending on the debug-switch header and its string values.

This benchmark file includes options/DebugSwitches.h only for one purpose. In BM_DefineInsertion, BM_RelationReading and BM_ReadMetricFiles it calls C_publishDebugValues({}) right after zum::ProcessState::reset(), which publishes an empty switch set. Now that the switches are moving to a typed C_RunSettings object, published with C_publishRunSettings, these calls only keep the benchmark tied to the old string API. None of these benchmarks turns on any diagnostic flag. The empty publish was probably there to put every switch back to off after the reset.

I am dropping the calls and the include rather than swapping in an explicit publish of a default C_RunSettings. That choice holds only if ProcessState::reset() already leaves the settings at their defaults, and I still need to check that. If reset does not clear them, I will publish a default-constructed object after each reset instead. The tests and the end-of-run benchmark move the same way, using publishSettings or an explicit C_RunSettings where they need flags turned on. The benchmarks here need no new assertion. A model test should pin down that settings are back to all-off after a reset.